The D3D9-over-GL device does redundant work on paths that run for every draw or state change. Finding which render targets are bound walks the whole target array each time it is asked. Setting a sampler state to the value it already holds still marks that unit's state as changed. Rebinding a texture unit calls glBindSampler even when the unit already has the right sampler object. These calls are pure overhead. They should be skipped with no change in behaviour, and they must still run when the GL state cache is bypassed.

Today boundTargets() loops over MaxRenderTargets and builds a bitmask from which m_targets entries are non-null. It is called on the draw path, so I want to keep that mask as a member, m_boundTargets, and update it wherever m_targets changes. That happens in three places. setDefaultStates puts the back buffer in slot 0 and so sets the mask to 1. releaseContext clears every target and sets it to 0. SetRenderTarget sets or clears bit a_index depending on whether the surface is null. I should check whether anything else in the file writes m_targets directly, because a missed writer would leave the mask stale. I considered a dirty flag with lazy recompute, but updating in place is simpler and costs no more. The header needs the new field, starting at 0.

In SetSamplerState, the value is stored in m_samplerStates and then samplerStateChanged always marks the state dirty. An early return when the stored value already equals a_value avoids re-pushing GL sampler parameters. The check must come after argument validation, so bad input still returns D3DERR_INVALIDCALL. It must also respect GlStateCache::bypass(), so the bypass mode still exercises every call.

In TextureUnits::apply, glBindSampler runs on every binding refresh. Each unit only switches between its 2D/3D sampler and its cube sampler. So I track which of the two is bound in cubeSamplerBound, plus a samplerUnbound flag that createGl sets so the first apply always binds. Tests should check a few things. Setting the same sampler value twice issues no GL calls, while bypass mode still issues them. Switching a unit between a cube texture and a 2D texture rebinds the right sampler. After unsetting render target n, bit n is clear in boundTargets().